When a bank statement line that was already integrated comes back from Dyq with a different date, value or side, the review just drops it and folds it into a generic count of lines already integrated. The user never learns that the item changed. Each changed line should be named and described in the user's words, with a request to check the booked entry. Lines that come back unchanged can stay in the summary count.

Right now RemoveItensJaIntegrados collects the already-booked lines in jaIntegradas, removes them with ExcluiLinhas, and adds a single Add_Atencao to the inconsistencies with the total. A line whose origin has moved since it was booked (another day, another value, debit instead of credit) is skipped silently. The user then has a books entry that no longer matches the statement and no hint of it. I want MovimentosAlterados to return, for each bookmark that changed, a text describing the change. It has to run before ExcluiLinhas, because it navigates to those bookmarks to read the origin of each line and compare it with what was registered.

For each changed line I add an attention message: the description followed by "Não será importado novamente: confira o lançamento." The generic count then covers only the remaining lines, jaIntegradas.size() minus alterados.size(), and is emitted only when that difference is positive. That way nothing is reported twice. I still don't re-book these lines, because importing a changed item again would duplicate the movement. The only change is that it gets a name. If there is no Util or no inconsistencies collector, I return early. Tests should check that a changed line produces its own message and that the count excludes it.